The test for window bounds checks rejected GTK frame extents as three copy-pasted assign-and-expect pairs: too short, extents that would leave no client area, and an absurd value. Each pair repeats the same expected unchanged rectangle. These cases should read as one group: "malformed extents are ignored." When one of them fails, the output should say which case it was.

Today the bounds test sets `w.gtkFrameExtents` three times with bad inputs: a three-element list, `{400, 400, 0, 0}`, and one with `0xFFFFFFFF` as the left value. After each it asserts that `windowBounds(w)` still equals `Rect{-200, 40, 800, 600}`. The repetition hides the intent. It also means a failure reports only a line number and not which input broke. I'll fold the three into a range-for over an initializer list of `std::vector<std::uint32_t>`. The first element's type is spelled out so the rest deduce from it. The body feeds each through `cardinals(extents)`, and a single comment covers the whole group.

I'm keeping it a plain loop rather than a parameterized test, since the cases share one `w` and its earlier setup. On failure I stream `extents[0]` into the expectation. Every case has at least three elements, and the first values (10, 400, 0xFFFFFFFF) differ, so that alone tells the cases apart. The expected rectangle and the inputs stay exactly as they are, so the behavior being pinned down does not change.